The same check is copied into several loaders: spot an id already seen, give that entry a fresh id, and count it. This covers user presets, source stores, sidebar collections, collection rules and data import. The copies can drift apart. One place should own this so every loader repairs repeated ids the same way.

In UserPreset::fromJsonArray I keep a QSet<QUuid>. For each preset that parses, I check whether its id is already in the set. If it is, I assign QUuid::createUuid() and bump repeats, then insert the id. SmartCollection::giveRulesIdsOfTheirOwn, mendRepeats in the source store, decodeCollections in the sidebar store and the import path all spell out the same three steps. In mendRepeats the insert even sits apart from the check, after the folder bookkeeping. A small UniqueIds type with renewRepeat(QUuid&) returns 1 when it had to renew the id and 0 otherwise. That lets every caller write "count += ids.renewRepeat(id)" and drop the QSet include where nothing else uses it. The source store still needs QSet for folders.

The order must stay the same. The renewed id, not the old one, is what goes into the set, so a later entry with the original id is still caught. The first holder keeps its id. A test should feed three entries sharing an id and expect two renewals, three distinct ids, and the first id unchanged. It should also confirm that skipped bad entries never reach the set.